Listing printers, reading the default or switching it can hang far longer than promised, or end in a vague "could not be reached". The per-connection timeouts only bound silence between reads. A server that keeps trickling bytes, never finishes its answer, or asks for a password is not caught. Each call should end within one overall deadline, whatever the server does. The error should name the cause: no answer within the deadline (with the time given), a password requested, a refusal with the server's message, or unreachable. No one should ever be prompted for a password.

Today this header exposes Connect, which opens a libcups connection with a connect timeout in milliseconds and an I/O silence timeout in seconds. It also exposes Ask, which sends the request and loops on httpUpdate and httpRead2 until the body ends, capped at 64 MiB. A server that keeps the socket alive with a slow trickle resets the silence timer forever, so no total bound exists. A 401 folds into a generic Refused. On top of that, the service's Timeouts struct promises only "about ioSeconds plus one second". The cause is that time is bounded per read, not per call.

I want the transport, meaning connecting, sending, reading to the end and reporting whether the peer is remote, to move behind a call object that owns one deadline. That object probably lives in a separate CupsCall header. This header then keeps only the pure parts. ParseAnswer takes the already collected body bytes and turns them into an Answer. The request builder GetPrintersRequest and the check LeftOutOfList take a plain bool remote instead of an http_t, since the call object decides remoteness once. I am also adding GetDefaultRequest for CUPS-Get-Default, so the default lookup goes through the same bounded path instead of a libcups helper that may wait or prompt on its own. Answer::Kind gains TimedOut and PasswordWanted, so the service can say "did not answer within 30 seconds" or "asks for a password". The service keeps a 30-second kDeadline, matching how long libcups waits when it reconnects.

Everything that used Connect, Ask, or the http_t overloads has to move over. The size cap leaves this file with Ask and needs a look where the reading now happens. Tests should check that ParseAnswer maps a not-found status to NotFound and any other error to Refused with the server's text. They should also check that GetPrintersRequest adds the printer-type and printer-type-mask filter only when remote is true, and that GetDefaultRequest carries the requested attributes and the requesting user.